When the program runs elevated, it loads the identity library from the program's own folder. That folder usually belongs to the user. The library's SHA-256 is checked on a held handle, but a user who still holds a writable mapping of the file can change its bytes after the check and before the load. Windows 7 even lets such a mapping write past a share-deny-write open. Elevated runs should load only bytes that were checked and that nobody outside the administrators and the system can change. Non-elevated runs should behave as they do today.

Today `LoadVeskoDll` opens `vesko.dll` without following links and keeps that handle. It passes the handle to `IsExpectedLibrary`, which compares the file's SHA-256 with `expected_sha256_`. It then calls `LoadLibraryExW` on the same path, with `LOAD_LIBRARY_SEARCH_SYSTEM32` so that the library's imports come from System32. The held handle stops anyone from opening the file for writing afterwards, but it only guards against handles. A writable mapping made earlier survives all of this, and on Windows 7 it can still write through a share-deny-write open. Checking the digest and then loading by name therefore doesn't tie the loaded image to the checked bytes when the folder is the user's.

Checking the file a second time, or sharing less on the handle, doesn't help, because the mapping is outside anything I can open or close. What helps is to move the bytes somewhere the user can't reach. When `g_folder_security` reports that we are elevated, I copy the held source into a file in a new folder under the private folders' parent for the maker and product. The folder is created with admin-only rights and held as a handle. I then hash the copy, not the source, and load the copy's path. That way the digest describes exactly the file the loader maps. The archive code elsewhere uses the same approach: a file made new, relative to a held admin-only folder. I follow its style so the two stay consistent.

The copy is made with `NtOpenEntry` relative to the held folder handle, with the create disposition and the non-directory and open-reparse-point options. Anything already standing at that name, including a link, makes the create fail instead of being opened. The source handle's file pointer may be anywhere, so I rewind it before `CopyHandleContents`. After writing, I close the write handle and reopen the file for reading only, sharing only reading. The loader's own open shares no writing, so it can still open the file, but no one can write to it from then until it is mapped.

I keep the folder, the path and both handles together in one object, so cleanup follows a single rule. On every failure path, the destructor closes the file and then the folder handle, and only then removes the tree without following links. Once `LoadLibraryExW` succeeds, the file is mapped and can't be deleted, so I set the object to keep the folder. It is meant to go at the next start, as a run folder. I should check that the start-up cleanup really covers folders with this stem. The stem itself has to be added to `product_names` as `kIdentityCopyStem`.

Edge cases: if no parent folder can be found, if the unique folder can't be made, or if the create, rewind, copy or reopen fails, each case logs a line and returns `kVeskoLoadFailed`. That is deliberate. An elevated run must not quietly fall back to the user's copy. A reparse-point source is still reported earlier as `kVeskoReparsePoint`, and a non-elevated run still loads from the original path exactly as before. The load-failure log now names the path actually loaded.

Tests should cover several points. An elevated load maps a module whose file sits in a new admin-only folder, not in the program's folder. A copy whose digest doesn't match fails and leaves no folder behind. A file or link planted at the copy's name makes the create fail. After a successful load the folder remains. A non-elevated run still loads the original file.